When no plan is selected, because the list was emptied by deleting the last plan or the selection was cleared, the main window never hears about it. The job buttons for rebuild, build and clean can stay enabled as if a plan were still chosen. The main window should always learn of a plan change, including a change to no plan, so that the controls needing a plan go grey.

Today OnPlanChanged sends UM_REFRESH to the projects page when there is no plan. Only when a plan exists does it post UM_READ_PLAN to the root window. OnDeletePlan only selects item 0 when the combo still holds entries. When the list ends up empty, nothing reaches the main window at all. The main window's StartRead already bails out early when HasPlan() is false. The fix is to make that early exit grey the job buttons as well, so UM_READ_PLAN becomes the one signal for both "read the chosen plan" and "nothing is chosen".

On this page I post UM_READ_PLAN unconditionally in OnPlanChanged and keep the projects refresh only for the no-plan case. In OnDeletePlan I post it in the else branch. When entries remain, SetCurSel(0) probably leads to OnPlanChanged, which posts it anyway, but that is worth confirming. A test should delete the last plan and check that rebuild, build and clean are disabled. It should then pick a plan again and check that they come back.